When the search runs across several hosts, root moves are handed out to idle ranks strictly in move-list order, whoever asks. Each host keeps its own hash table, so a root move searched by a rank on one host in the previous iteration often lands on a rank of another host next time, and that subtree is re-searched from a cold table. Root moves should go back to the rank, or at least the host, that searched them the iteration before, so the work already in its table is reused. A single-host run should behave exactly as it does today.

Right now `scan_root` walks the root entry's move list from `nActualMoveIndex + 1` up to `end`. It skips first moves of earlier MultiPV lines and moves already handed out or done, and sends the first remaining move to the requesting slave through `Stack_SendWorkToSLave`. It then returns true whether or not the send succeeded. Nothing records who got which root move, so the next iteration cannot use that. On one host this is fine, because every rank shares the table and the list order, which carries the previous iteration's ranking, is what should decide. When `bHasHashTableBroadcastTargets` is set, the tables are per host, and plain list order throws away locality.

My plan is to keep a small record of root-move searchers: move, rank and depth, sized to `MoveTableSize` and tied to `nSyncPositionId`. A new position clears it, because root moves from another position mean nothing. I record an entry only when `Stack_SendWorkToSLave` returns 0, so a failed send does not claim a searcher. A repeat handout of the same move overwrites its entry instead of adding a second one. I then score each candidate for the requesting slave. It scores 3 if that slave searched the move at a shallower depth, 2 if a rank on the same host did, 1 if nobody did (or the record is stale), and 0 if a rank on another host did. Only records with a depth below the current `p.depth` count. A record at this depth or deeper belongs to the current handout, not to an earlier iteration.

To decide "same host" I compare the two ranks' `sProcessorName` strings. `bSameNode` would not do here. As far as I can tell it describes a rank relative to the local process, not to an arbitrary pair of ranks, and I need to compare the slave with the recorded searcher.

For the selection itself, across hosts I scan the eligible moves and keep the first one with the strictly highest score, stopping early once I find a 3. Ties keep list order, so ordering still breaks ties. On one host every move scores 1 and the loop breaks on the first eligible move, so behaviour there stays as it is. I considered ranking moves by a weighted mix of list position and affinity. That would be harder to reason about, and a move at score 0 would still be chosen when nothing better exists, so no work is ever starved.

Edge cases: if a move is handed out again at the same depth after being given back, its earlier-iteration record has already been overwritten, so it scores 1. That seems acceptable. Once `MoveTableSize` entries exist, new moves go unrecorded, but the table is sized to a root move list anyway. Before any iteration has finished, every move scores 1. The other half belongs in work requests. Across hosts, `YBWCManager_ChooseWorkTarget` should ask a rank on its own node first, because that work needs no network. After a refusal from its own host it should fall back to any rank, which means remembering where the last refusal came from in `YBWCManager_ActionsForWorkAnswer`.

A test should pin down several things. With a single host, the handed-out move is the first eligible one in list order. Across hosts, a slave gets the move it searched at a lower depth even when that move is later in the list, and otherwise gets a move its host searched before one from a foreign host. A change of `nSyncPositionId` drops all affinity. A failed send leaves the record untouched.